When a region container composes its visible children into its own bitmap, it assumes two things: that its bitmap covers the whole container starting at its top-left corner, and that each child's bitmap covers the whole child. A widget whose bitmap holds only part of itself, offset from its corner, is therefore drawn at the wrong place or with the wrong pixels. Children should be placed where their bitmaps really lie, and only the pixels each bitmap holds should be copied.

In PaintChildren, each child is now clipped only to the container's Width() and Height(). The child is drawn at its Left() and Top(), and the source offset is just the part of the child that falls off the left or top edge. That is correct only when every bitmap starts at its widget's origin and is as large as the widget. BitmapOrigin() says otherwise: a bitmap can hold only a part of its widget, starting at some offset. When that offset is non-zero, the source rectangle can run past the child's bitmap, and the destination is off by the container's own origin. There is also a second gap: the current code checks only that the width is positive, so a child with zero or negative visible height is still passed to the drawer.

I plan to do all the clipping in the container's coordinates. The container's area is its own bitmap's extent placed at its origin and bounded by 0 and Width()/Height(). The child's area is the intersection of its bounds with its bitmap's extent placed at Left()+at and Top()+at. I clip the child's area against the container's, skip it if either dimension is empty, take the source position relative to the child's bitmap origin, and shift the destination by the container's origin. For ordinary full bitmaps, where both origins are zero, this gives the same result as today. A test should cover a container with a partial bitmap and a child with a partial bitmap at a non-zero offset. It should check the pixels that end up in the container's bitmap, that nothing is read outside the child's bitmap, and that children fully outside the held part are skipped.